The test helper that runs a body and then ends the run reaches for a process-wide error state: it calls endRun(0) with no run given. The tests also register console hooks and set the statement kind through globals. The end of a run, and its exit status, should be tied to the console scope that owns the error state. Tests, fuzzers and benchmarks would then no longer lean on hidden global state.

Today the test support has a free inline runToExit that calls body(), then endRun(0), and turns a ProcessExit into its status. endRun no longer takes an implicit global, so the helper must be given the run's error state. That state lives in FakeConsoleScope as run.errors. So I am moving runToExit into FakeConsoleScope as a member that calls endRun(run.errors, 0). Keeping it free and passing errors in would work too, but every caller already holds a scope, so a member keeps call sites short. The constructor also passes run.errors to registerConsoleHooks. FuzzRun holds its scope privately, so it gets a small forwarding runToExit and drops its explicit deleted copy operations. Its FakeConsoleScope member already stops copies.

Every caller has to switch to its own scope's runToExit. In this test file those are runScript, the two list-directed prompt tests and the console byte test. Elsewhere, scope, run.scope, session.scope or run.runToExit takes over. The pause test now sets scope.run.errors.lastStatementKind directly instead of calling setCurrentStatementKind. Tests should still get status 1 for run-time errors and 0 for normal runs. The console text must stay the same.